The privilege string that every library command checks is copied as a literal into the bench, the fuzzer and several tests. JavaScript callers of the host addon have no way to get it. Hosts and scripts should read the same value the library uses, from one source, so copies cannot drift.

Today the host addon's Init sets up the testing helpers and the controls, but it exports nothing about privileges. Meanwhile the bench, the fuzzer and the manager and common-library tests each hard-code their own copy of the platform privilege string. If the library's privilege ever changes, every copy silently goes stale. A JS host granting it to pages would have to guess too. Putting the value in a shared header as a macro, QOR_PRIVILEGE, lets the C++ side concatenate it at compile time. The tests already rely on that for the "X"-suffixed and comma-joined cases. The addon then turns it into a JS string.

In Init I add a platformPrivilege property on exports. It sits next to "testing" and before DefineControls, and I build it with the existing String and Check helpers so a failure reports like the other properties do. Every hard-coded copy switches to the macro. A test should assert that the exported string equals the one the library checks, for example that a page granted exactly that value passes the privilege check. The denied cases should keep failing.